Reports can only be exported as Word documents. Users want to export the same report as a PDF, so they can share a fixed-layout file that opens without Word. The export command should produce a PDF when a .pdf file is chosen, and behave as before for .docx.

Right now writeReportFile builds the report document and then always calls saveDocx when the run succeeded, so whatever name the user picks, the bytes written are Word. A PDF writer for ReportDocument already exists in the text-document code, built on QPdfWriter and a laid-out QTextDocument. I plan to move it into its own report/pdffile unit. I want the choice of format to follow the chosen path, not a separate flag threaded through, so the same writer serves both commands. A small isPdfPath helper, a case-insensitive ".pdf" suffix test, decides between savePdf and saveDocx. The export command can reuse that helper to fix up extensions.

The existing rule stays the same: a report stopped by an error saves nothing, and only a successful save records the path in the session. The callers need a pdf option for the suggested name, the dialog title and the filter. Tests should check that a ".PDF" path gives a PDF file, ".docx" still gives Word, and a failed run leaves the existing file unchanged.